The refusal tests never exercise a bridge that passes the presence check but then leaves its first set-up request unanswered. Such a bridge must be refused, with every handle opened along the way closed again. Also, failing parameterized cases should be listed by name, not as a byte dump.

The refusal table feeds the parameterized `Refusals` suite. Each case arranges a simulated bridge, driver and HID layer, and the suite's comment says the bridge must not be taken and every handle opened on the way is closed again. The existing faults cover a wrong identity, a presence check answering FFFE, and a bridge that never answers anything. They do not cover a device that is accepted and then goes quiet on the first set-up request. In that case the open path has to back out after the handle already exists, so it is a likely place for a leaked handle. I give the simulated bridge a `Sub1Silent` fault: a control request with sub 1 returns no reply.

I reuse the existing table rather than writing a separate test, so the same close-every-handle check applies to this case automatically. The new case adds the device and sets the fault. Its note says it is accepted and then closed by the failed request, with no link. Because the cases hold a `std::function`, gtest would print them as raw bytes. I add a `PrintTo` for `RefusalCase` that prints `Name`, matching what the frame tests do for `FrameCase`.